The solution can only be paged and painted while writing a PDF file, so the main window's print and print-preview commands have no way to send it to a printer. Printing should give the same numbered, width-fitted pages as the PDF export.

Today RenderPdf does all the page work inline against its QPdfWriter. It computes a printer-to-screen scale from the height of the standard font on each device. It builds CPrintPages through a CQtLayoutDevice and CGraphics, opens a QPainter, and paints page after page, calling newPage between them. None of this depends on the device being a PDF writer; it only uses font metrics, width, height, newPage and painting. So I am moving that body into a function that takes a QPagedPaintDevice, which covers both QPdfWriter and QPrinter, and declaring it in this header with a forward declaration instead of a Qt include.

The function returns the page count, or -1 when the painter cannot begin. RenderPdf keeps its "cannot write" message for that case, and the new main frame's print dialogs can call the function directly. One thing to check is that a solution with zero pages still returns 0 and not an error. A test should confirm that the PDF output is unchanged and that the returned count matches the pages written.